Nearby no-fly-zone lookups get slow where zones are dense. Each query computes the full distance to every zone within a half-degree latitude band around the point, so a busy city or a large zone file means thousands of trigonometric evaluations per position update. Lookups should be much cheaper in dense areas. The answers must not change: the same zones, in the same ascending-latitude order, with the same logged band size. That includes odd inputs such as points across the antimeridian, longitudes beyond a full turn, points near or past the pole, and a latitude that is not a number.

Today GetNearbyNoflyZone works on the zones vector, which is sorted by latitude. It finds the query latitude with lower_bound, then steps one element at a time backwards while the previous latitude is at least latitude − LatitudeBand. It steps forwards in the same way while the latitude is at most latitude + LatitudeBand. It logs the size of that run and then runs the haversine on every zone in it, keeping a zone when maxDistance > distance. LatitudeBand is Pi/360, so in a dense region the run can hold most of a city's zones, and every one pays for several sin, cos and atan2 calls. The stepping walk is linear in the band size too.

First, I can find the band bounds with two binary searches: lower_bound on latitude − LatitudeBand and upper_bound on latitude + LatitudeBand. These give exactly the closed interval the walk produced, so the logged count stays the same. One trap is a NaN latitude. The old walk gave an empty band, because end->latitude <= NaN is false. But upper_bound with a NaN bound would run to the end of the vector. So I check isnan explicitly and make end equal to begin.

The real saving needs a spatial index built in setZones next to the sorted vector. I could replace the band with a tree query outright, but then the results would depend on the index's geometry and could drift from the band scan at the edges. Instead the index only names candidate positions inside [begin, end). The same haversine then decides each one. I pull that formula into a single distanceTo so both paths evaluate identical floating-point expressions. The candidates come back in no useful order, so I sort the positions to restore band order. Zones that share a latitude then keep their relative order from the load sort. I keep the candidate buffer as a member so repeated queries don't reallocate.

The index won't suit every query. Near the poles, past them, and across the antimeridian, a simple box in longitude can miss zones. So the manager asks the index whether it covers the point at maxDistance, and otherwise falls back to the plain band loop. That loop keeps the NaN rule, where a distance that is not a number compares false and is left out.

The JSON reading, which covers the wholeNumber and radiansFromText rules, readZone, skipping radius ≤ 1 or disable == 1, and the latitude sort, moves out of this file into its own reader. That keeps the manager about querying. The reader has to keep those rules and still return zones sorted by latitude, since both the band search and the index rely on that order. The header gains the index and candidate members.

The test should build thousands of randomly scattered zones around several centres: a dense city, sparse country, the antimeridian, longitudes given as 3π, near the pole, and past the pole where no index reaches. It should add two zones at the same latitude. For many random points it compares the names, in order, against a brute-force band scan with the same formula and a 50 000 m limit, and it checks the logged band size. Before each point it queries somewhere far away, so the reuse box never answers from the previous result.